An iTunes library file whose elements nest absurdly deep, such as a million nested dictionaries, makes the XML reader hold every open element, so memory grows with the file. Reading should stop at a sane nesting depth and keep whatever came before. The caller should also get a short, plain explanation of why reading ended early: too deep, a tag too long, a parse error, or the file can't be opened. A sound file should give no message.

Today ItunesXml wraps the file in a BoundedXmlDevice that caps text, data and tag length, and cuts the stream short at an overlong tag. Nothing limits depth, though, and the reader keeps a stack of open elements, so deep nesting can use memory without bound. When the reading stops early, parseiTunePlaylist only logs the line and the reader's error through qCDebug, and the user sees nothing. I want the device to count the elements that are open. When an element would open past the cap, the device drops it and everything after it, so the reader sees a document cut short. ItunesXml passes the depth cap through to the device. I'm adding a damage() method that turns the device's state into a message for the user, checked in this order: tooDeep() first, because cutShort() is also true in that case, then an overlong tag, then any reader error.

The reader's errorString can quote the broken text, which can be any length, so I cap it at 100 characters and add an ellipsis. Every message says nothing after that point was read. A clean read returns an empty string. parseiTunePlaylist gets an optional out parameter for the problem: it clears it on entry, fills it when the file won't open, and otherwise sets it from damage(). The tests should cover a million nested dicts, which should give no playlists and a message naming the depth limit, and a sound library, which should give an empty problem. Device-level tests should pin the exact cap and check that closing and empty tags don't open a level.